The "cls" and "acc" menu entries are still listed as later windows and stay disabled, both in the program's menu state and on the desktop window. They should be enabled from the start, like "nuovo", "apri", "sav", "sconnome" and "e", so users can open those windows.

ProgramTest.MenuCommandsReachTheProjectCommands currently expects "cls" and "acc" to be disabled next to "printis", "color", "Relazione", "calcolatrice", "sov", "guida", "dm96" and "info". The desktop test also puts them in its "later" group. The code that decides whether an entry is enabled probably still treats them as not yet wired. Now that those two windows are meant to be reachable, that expectation is stale. "cls" and "acc" should move into the enabled group in both places, while the rest stay as they are.

The main work is outside this test. The program's enabled-menu logic and the desktop window's action enabling both need to report true for these two names, and they need to agree with each other. The test should pin down exactly that split. In ProgramTest, "printis", "color" and "Relazione" remain disabled for now, even though the desktop test expects them enabled. Only "cls" and "acc" change state.